Property ids that are unknown or out of range can currently index past the end of the shorthand tables. A shorthand name that does not resolve to a known property ends up stored as an unknown id. Lookups by such ids should return nothing rather than read outside the tables, so callers can pass any id without checking it first.

Right now the static shorthand_index build pushes id_of(name) for every shorthand listed by shorthand::shorthands_setting. A name id_of cannot resolve becomes kUnknown and sits in the span handed to callers. shorthands_setting(Id) then indexes index.ranges[id] directly, so kUnknown or any id at or above kCount reads past the ranges array. The same kind of guard is going into ComputedStyle::get and has, which now check id against property::kCount, and find goes through has. That lets the layout value helpers pass names through without resolving them themselves.

I'll keep unresolved shorthands out of the index. An unknown entry is useless to anyone walking the span, and filtering once at build time is cheaper than checking on every lookup. shorthands_setting returns an empty span when id >= kCount, so kUnknown needs no separate case, assuming it is at or above kCount. That assumption should be confirmed. Tests should pin down three things: an empty span for kUnknown and for kCount, no kUnknown inside any returned span, and unchanged results for valid ids.